Loading a sequence file accepts almost anything. A missing file, an empty file, a tone file or any unrelated text all load as an all-zero pattern, and an oversized file is read whole. The load should refuse text that is not a sequence file and say why. To decide that, the profile index has to be able to tell whether a section line of a given name exists, even when the section has no entries.

Today the ProfileIndex constructor keeps a local sectionsSeen set. It uses that set only so that entries count in the first section of each name, and throws it away afterwards. The index keeps only m_values, keyed by lower-cased section and key. Because of that, an empty "[freq]" section leaves no trace, and a caller cannot tell it apart from a file with no such section. The new sequence check accepts a file that has any of the Ksequence, freq, len or enable section lines, empty ones included. So I'll keep the set as a member, m_sections, and fill it in the same place. I'll add hasSection(), which lower-cases its argument in ASCII just as read() does.

I won't derive the answer from m_values by scanning for a key prefix. That would miss empty sections, and the header comment promises "with entries or without". The set holds each name only once, however many section lines carry it, and that is harmless for a yes/no question. Tests should check that an empty section is found, that a mixed-case name matches, that an absent name is not found, and that a file with none of the four section lines is refused.